The INI fuzz harness is too slow on inputs with a megabyte-long section name. It reads each section's first few keys one by one, and each of those reads looks the section up again by its full name. That makes a single input take seconds. Keep the per-key cross-checks for normal sections, and keep huge sections covered by the whole-section read, so the fuzzer stays fast.

EveryValue reads every section whole and checks that its entries match the key list. For the first kSingleReads keys (4) it also calls file.Get and file.GetString with the section name and key, compares the Get result with the whole-section entry, and checks that the GetString result is at most 7 characters. Each of those single reads probably looks the section up by name again, so a section name of about a megabyte costs work proportional to its length on every read. The existing comment blames folding, but the cost comes from looking the name up at all. I can't make the lookup itself cheaper from the harness, and lowering kSingleReads would also cut coverage for ordinary sections.

The cheapest fix is to skip the single reads when the section name is longer than 4096. Those sections are still read whole, and their keys are still checked against the entries. The bound is inclusive, so a name of exactly 4096 still gets the single reads. I'll reword the comment to say that huge names are read whole only. A regression input with a megabyte section name should now finish quickly while its whole-section checks still run.